The setup and launch code repeats the same two- or three-line pattern wherever it calls something that can fail: store the result, check it, return its error, then dereference it. This appears in connecting a checkout, locating, installing and building Tarn, and in helpers such as the launcher link. It hides the real steps of each function, and it invites slips such as a missed check or a stray dereference. I want these propagations written in the project's short early-return form, with identical behaviour and error messages, and a few overlong lines rewrapped to fit the formatter.

Right now every fallible call in these functions follows the same shape. `connect_checkout` calls `link_gui_launcher` with an if-initializer and returns `linked.error()`. It then fetches `data_folder()`, checks it, and passes `*folder` to `workspace.save_root`. `locate_tarn` and `install_tarn` unwrap `connect_checkout` the same way and then use `*saved` and `saved->string()`. `install_tarn` and `build_tarn` check `refuse_if_elevated()` and `begin_setup(*setup)` this way too. `install_tarn` also does it for `lock_workspace(setup->run)` and for the data folder it later hands to the clone thread. Nothing is broken. The function bodies are simply mostly bookkeeping.

The plan is to use the project's propagate-or-unwrap macro, `TRY`, at each of these sites. The nearby clone, build, busy-mark, spawn and services code is being converted in the same way. I still need to confirm where `TRY` is defined and that it is visible here. The macro fits better than small helper functions or a chained `and_then` style. It keeps the early return at the call site, matches how the rest of the setup code reads, and works for both `Status` and `Result<T>`. With `Status` it is a bare statement. With `Result<T>` it yields the value, so `folder` and `saved` become plain `fs::path` values and the dereferences go away. In `connect_checkout`, `workspace.save_root(folder, ...)` already returns a `Result<fs::path>`, so it stays a direct return.

The risky site is the workspace guard in `install_tarn`. It currently holds the `Result` itself. After the change, `auto guard = TRY(lock_workspace(...))` has to move the lock object out and keep it alive until the closing brace. The comment there says the guard is released at that point so that `begin_setup` can take it again. I need to check that the guard type is movable and that the macro does not leave a temporary that drops the lock early. `begin_setup` uses the same form for its own guard, so the answer has to be right in both places.

The clone lambda used to capture `folder` as a `Result` by value under `[=]` and dereference it inside. Now it captures the unwrapped path by value, which gives the thread the same data. The early returns still happen before `begin_setup` succeeds, so `end_setup` is only reached on the start-failure path, as before. In `build_tarn`, the missing-root check keeps its explicit `error(kNoCheckoutConfiguredSentence)`, because that is a sentence written for this site rather than a propagated error. The same holds for `trust_checkout` and `pick_folder` returning a null Json.

Every user-facing message has to stay word for word. I am not touching the texts. The long message in `link_gui_launcher` and the `build_tarn` signature are only rewrapped to the formatter's column limit, and the `start_setup_thread` call for the clone is split across two lines for the same reason. I should re-run the formatter afterward so the whole file stays consistent.

Tests should pin down that errors still pass through unchanged. Refusing while elevated, a failing data-folder source, a busy setup from `begin_setup`, and a launcher-link failure should each return their original message from `locate_tarn`, `install_tarn` and `build_tarn`. Choosing an existing checkout should still emit setup-done and return the saved root string. A further test should check that the workspace lock is held while the folder picker runs and released before `begin_setup` runs, so that the guard's lifetime is covered.